The wire benchmark no longer fits the server. The server now speaks TLS 1.3 over TCP, with zlib still applied, and needs a certificate and key to start. The bench still builds its server and client as if the old encrypted framing were in use. Its banner also still describes ChaCha20-Poly1305.

Please make the bench run against the TLS server and describe the pipeline correctly. It should also report what a connection costs now, set beside a bare TCP connect to the same port. That report should cover both a full handshake and a resumed one, so the price of TLS per connection is visible.

Right now main() in the bench fills in ServerSettings with the customer key, the transport key kKey and the SQLite file, then starts srv::Server. It opens a SqlConnection to 127.0.0.1 over tcp/ip and prints a banner about zlib plus ChaCha20-Poly1305. With the server requiring TLS, three things are missing. There is no certificate or private key in the settings. The client has no way to trust the server. The 16-character kKey is probably shorter than a transport key the server now accepts, so I lengthen it. The same kKey also goes into the FilterSettings the bench builds, so both sides stay in step.

For the certificate I generate a fresh self-signed pair with makeSelfSignedCertificate into the bench's temporary directory, as server.crt and server.key, before constructing the server. Shipping a fixed test certificate would only be one more file to keep valid. After start() I build a TlsTrust from server.certificateFingerprint() and pin it with conn.setServerTrust(trust), so the client checks the exact certificate the bench just made. I don't relax verification for the bench, because the numbers should reflect the path real clients take. The banner becomes "TLS 1.3 + zlib".

The new measurement runs under wanted("handshake"), so it can be selected alone like the other sections. It builds an Endpoint with the loopback host, tcpPort(), the same filters and the same trust. I time three things per round. The first is a bare Socket::connectTo followed by close, which is the floor. The second is a TcpTransport::open from a clean session cache, which covers the full handshake plus proof of the transport key. The third is a second open right after it, which should resume. Calling TlsClientContext::forgetSessions after the plain connect in each round keeps every "full" sample truly full. I take 41 rounds and report min, median and max for each series. The stats lambda sorts a copy and reads the front, the middle element and the back. A single median would hide loopback jitter, and an odd count gives a clean middle.

One subtlety is that the TLS 1.3 session ticket arrives after the handshake. If I opened and closed at once, the client would probably never receive a ticket to resume with. So after each open I send a real connect request through t.exchange, with UsuarioChave, UsuarioLogin, UsuarioSenha set to the digest and UsuarioVersao. That makes the ticket arrive before close(). Only the open() call sits inside timeOne; the login stays outside the timing.

Resumption isn't guaranteed, so I don't assume it. I count how many of the second opens report t.resumed() and print that count next to the timings. If the count comes out below 41, the "resumed" figures are visibly mixed with full handshakes rather than mislabelled. I also time with QElapsedTimer's nanoseconds converted to milliseconds, because a loopback connect is well under a millisecond.

What else needs a look is that the rest of the bench still works through the TLS path. The "bytes" section builds a server-side FrameCodec from filters. Whether those byte counts still mean what they did with TLS underneath should be checked, not assumed. As a check, the bench should start with a generated certificate and complete a pinned open. Running it with the "handshake" argument should print all three series. A resumed count of zero would point at the ticket not arriving, which is exactly what the login exchange is there to prevent.